The reports that work over a date range of GcData rounds have no index to help them. To find the rounds that start in the range but run on past its end, the server has to read the rows themselves. Large installations feel this. I want an index on GcData over the round start date and Zaman. New databases should get it at bootstrap. Existing databases from older versions should get it too, with their rows kept and indexed. Later bootstraps should leave it alone and never create it twice.

Bootstrap already brings an existing database up to date in steps: it widens the Zaman columns, converts tables to InnoDB and adds row keys to tables that lack a primary key. Nothing in that sequence gives the reports an index. GcData on a fresh database has none on TarihBasla and Zaman either, unless the schema itself declares one, which I'd check. So the fix belongs in bootstrap, right after addRowKeys. Placing it there means one code path covers both new and old databases. The alternative is putting the index in the schema's CREATE statement, but then only new databases would get it.

The step should be idempotent, so I look the index up by name in information_schema.STATISTICS and add it only if it is missing. Table names may come in any letter case, for example copies made from Windows. So I match the table name in lower case and use the name the server actually reports in the ALTER TABLE. That name goes into the statement as an identifier and cannot be bound, so if it isn't a plain word of up to 64 characters I skip the table. If the table isn't there, there is nothing to do. If the query or the ALTER fails, I throw ServerError, the same way the other steps do. I'll keep the indexes in a small table-driven list so the reports can add more later.

The test for bootstrap needs to pin down three things. First, a fresh bootstrap creates TarihBaslaZaman with its columns in order, TarihBasla then Zaman, which I can read through GROUP_CONCAT over SEQ_IN_INDEX. Second, an older database gets the index back. I simulate that by dropping the index, inserting three rows and bootstrapping again with a new DataModule. Then the index must exist, and a count forced through it must return all three rows. Third, a further bootstrap must not duplicate anything: STATISTICS should show exactly two entries for that index name, one per column.

Alongside this, the movement queries gain a choice of reading through the Zaman index for short ranges, since the server's own estimate can scan a year's table for a month. That work lives in the report code and its own tests. My concern here is only the bootstrap part.